The app tracks food-group servings against the budget, but it gives no way to see a day's nutrients, and energy is not shown against the calorie target. Users want a Nutrients view for the displayed day. It should open from the primary menu next to History, and also by a keyboard shortcut, Ctrl+I, that appears in the Keyboard Shortcuts window. That way a user can look at nutrient intake without leaving the main window and without hunting for the view.

This file wires the window-level actions. A table of GActionEntry items maps "today", "history", "profile", "shortcuts" and "close" to their handlers, and a shortcuts table maps action names to accelerators and labels for the help window. The primary menu will soon list a "win.nutrients" item, and GuiState gains a nutrients_window pointer. The menu item does nothing until the window exposes an action by that name, so this file has to provide one.

I follow the pattern the history and shortcuts handlers already use. A new on_nutrients_activated calls show_nutrients_window(state_of(state)) inside run_guarded, so an exception is caught and not left to unwind through the GTK callback. The profile handler is different: it calls show_profile_dialog directly and is not guarded. I am adding a window like History, not a dialog, so I copy the guarded form. The "nutrients" entry goes into window_actions, and a shortcut row goes into the application group next to Profile. It uses <Primary>i with the translatable label "Nutrients", so the accelerator and the help window come from one place. I still need to check that no other accelerator already uses <Primary>i. I also need to check that show_nutrients_window presents an already open window rather than building a second one.

Tests should check that activating win.nutrients opens the window and records it in state, and that a second activation does not create a duplicate. They should also check that the shortcut is listed under the application group.